The l2t CSV and bodyfile writers copy each record's text into the row exactly as it is. A CR or LF in a file name, user name, host name, source, notes or any other text splits one entry across several lines. A '"' at the start of a cell can make CSV readers treat everything after it as one quoted field. A comma in the user or host name shifts every later column. Each entry must stay one whole row, so that mactime, spreadsheets and CSV parsers read the timeline correctly. The record's own text must not be changed.

Right now `append_l2t_csv` builds each row by appending the record's strings directly: timezone, source, sourcetype, type, user, host, short, desc, filename, inode, notes, format and extra. With `m_extended` set, `append_extended_columns` adds the extension and clusters strings the same way. The only cleanup is the optional replaced/replacement character pass. It runs on short, desc, filename and notes, and only when both characters are nonzero. `append_bodyfile` is the same: md5, name and mode go straight in. Any CR or LF in these fields therefore starts a new physical line in the output. A leading '"' makes a CSV reader start a quoted field that may run over the following separators.

I'll handle this at the point of writing, not on the record. A new shared helper header will provide a cell appender that writes a string with CR and LF, and a '"' at the very start of the cell, turned into blanks. Only a leading quote matters. A quote past the start of a cell, as in "h\"", does not open a quoted field, so it stays. For the text before the tail, I'll record where the row starts and then run a row-level pass that keeps everything from that offset on one line. This probably acts as a backstop for any character that gets through the per-cell step. I won't edit the record's fields in place. Callers may reuse the record, and the header comment should say that the record keeps its text. Full CSV quoting with doubled quotes is possible, but it would change the format that existing readers, mactime among them, probably expect. A blank is the least disruptive choice.

The columns from short onward are the same in every MACB row of a record, yet the code rebuilds them for each event. Since that part now needs cleaning too, I'll build it once, on the first row. This fits inside the existing `replaced` guard, right after the character replacement, so the tail reflects the replaced fields. I'll keep it in a `static thread_local` string so its buffer is reused across records. The type cell can still differ between rows, because it falls back to `event.type`, which is why it stays before the tail. `replaced` now becomes true inside that block, which keeps the behaviour the same.

Commas are a separate problem. The writer's separator is `rec.m_separator`, but the index entry filler copies `ctx.username` and `ctx.hostname` as they are. The replacement character covers only the name columns. In `fill_l2t_record` I'll turn commas in user and host into blanks on the record itself. That is fine here, because the record is being filled, not handed in by a caller.

The bodyfile writer needs the same cell treatment for md5, name and mode, followed by a row pass over the text columns before the numeric ones. An empty md5 must still write "0". The header declaration for `write_l2t_csv`/`append_l2t_csv` needs its comment updated to describe the blanking.

Tests should fill every text field of an l2t record, including the extended ones, with CR, LF, leading quotes, doubled leading quotes and trailing quotes. They should check the exact row and confirm that `m_short` still holds its original text afterwards. A second test should run a whole INDX entry with a quoted, comma-bearing user name, a host name containing a comma and CRLF, an indx file path with a newline and a name with a quote and a newline, and expect one row of 17 columns. For bodyfile, tests should cover the same characters in md5, name and mode, plus an index entry whose name contains line breaks.